The Select Device dialog's constructor has grown into one long block. It builds the Hardware radio group, sets up and sizes the device list, and sets up and sizes the read-only device info pane, all before the layout code. This makes the constructor hard to read and to change, because the setup of one widget is mixed with the setup of the others. I want the constructor split so that each widget's setup can be read on its own. The dialog must behave exactly as it does today: the same names, sizes, signals and selection behaviour.

Today the TDevIdForm constructor does everything inline. First it builds the "Hardware" QGroupBox ("HardBoard"), with one QRadioButton per entry of DeviceCatalogue::HardwareBoardNames(). It adds each button to hardBoard_ with an increasing id and connects idClicked to HardBoardClick through Guarded. Next it configures deviceList_: the object name "DeviceListBox1", single selection, and the reader name "Device". It sets a minimum width from the widest device name across all boards, plus focus-frame margins, frame width and scroll bar extent. It also wires itemSelectionChanged and currentRowChanged, the second so that the current row always ends up selected. Then it configures deviceParam_ ("DeviceParam1") as read-only, no-wrap, with both scroll bars always on. Its minimum width comes from the widest line of any device's descriptionText split on "\r\n". After all that, the constructor builds the OK/Cancel row and the grid layout and calls resize(480, 280).

Nothing is broken. The problem is size and mixing: three independent setups sit in one function, and the layout code at the end depends only on the group box pointer. I will split the constructor into three private members. CreateHardwareGroup returns the QGroupBox, because the layout needs it. SetUpDeviceList and SetUpDeviceInfo return nothing, because deviceList_ and deviceParam_ are already members. This follows the same decomposition style I am applying to TExplaine's constructor. The header needs the three declarations and a forward declaration of QGroupBox.

I considered free helper functions in an anonymous namespace instead. The bodies use connect with this, Guarded(this, …), and private members such as HardBoardClick and DeviceListBox1Click, so member functions are the natural fit. They keep access to private state without passing the dialog around.

There is one detail to watch. The old code fetched style once from deviceList_->style() and reused it for deviceParam_'s scroll bar extent. Once the info pane's setup stands alone it has no access to that local. There I will ask deviceParam_->style() directly for PM_ScrollBarExtent, still passing deviceParam_ as the widget. Both widgets are children of the same dialog and are probably styled the same, so the value should not change. Still, the style now comes from the widget being sized, which is arguably more correct. The "+ 2" slack on the info width stays. The rest is moved as it is, with only line wrapping, so the order of calls is unchanged: the hardware group is made first, then the list and the info pane are set up, then the buttons are made. That order matters because creation order of siblings drives the default tab order, and it is kept.

Edge cases are few. The currentRowChanged handler still guards row >= 0. The widest-name loop still runs up to kHardwareBoardCount and covers every board, so names that differ only at their end, like the TMS370 variants, still show whole. The inner loop variable `board` no longer shadows the outer counter once the two live in separate functions, which removes a small source of confusion.

For tests, I would check that the dialog still exposes widgets named "HardBoard", "DeviceListBox1" and "DeviceParam1", with the same reader names. Clicking a hardware radio button should still fill the list. Moving the current row with the keys should still select that row and update the info pane. The list's and pane's minimum widths should be at least the widest name or info line. Existing dialog tests should pass unchanged.